Stopping a conversion can hang the whole application. When a worker is stuck in the kernel reading a file on a mount that no longer answers, stopping has to wait for a thread that may never end, so the GUI freezes and no new run can start. A stop that does not wait should let such a conversion go: report it at once as stopped and still running, end the run, and allow a new run. The stuck worker should finish later on its own, removing its outputs and raising nothing more. The application also needs to ask, through `InputHeld`, whether a let-go conversion still holds a given input.

Today the converter wrapper's Stop passes AWaitFor straight to the component, and the interface promises to return only once every task has ended. Ending a task means its worker returns, and a worker blocked in a read on a dead mount ignores every signal. So Stop(true) can block the GUI thread indefinitely, and the run, and with it the chance of starting another, never ends. The tasks sit in FFFmpegList as unique_ptrs, so the component is the only owner. It cannot hand a task to a worker that outlives the run without the task being freed under that worker.

Killing the thread is not an option, and simply detaching it would let it call back into freed tasks or a freed component. My plan is to make tasks shared_ptrs. A stop without waiting, in a run on workers, marks a running task as let go and moves it into a new FLeft list that keeps it alive. Its notice (stopped, LeftRunning) is queued right away, so the run can end normally. When the worker finally reaches DoTerminate, it finds its task through the Left flag, takes it out of FLeft under FTerminateLock, and frees it only after the lock is released. I do that by declaring the holding pointer before the lock guard. Its engine then sees its own thread and finishes alone. A check on whether a task was let go must sit where a worker's reports reach a handler, so that nothing late reaches the application. FLeftGone is an event that is set while FLeft is empty. Shutdown waits on it, serving the GUI thread, because the let-go workers still use this object. The header comments need to say this, including the destructor's.

Other things have to change with it. The converter wrapper's Stop calls the component's Stop(false) and, when asked to wait, only waits for notices. That means WaitNoticesDelivered becomes public and never waits for a worker. Each task records its input names in AddTask and AddInputFile, so that InputHeld can tell the application not to start a new conversion of a file a stuck worker still reads. That conversion would only hang the same way. LeftRunning exposes the count. RemoveTask, ClearTasks and Shutdown switch to shared_ptr.

The test should hold two workers inside their stop with a gate and then call Stop(false). The final notice must arrive anyway, and every other notice must be LeftRunning, neither Finished nor Exception. LeftRunning() should be 2, and InputHeld should be true for in0.avi and false for other.avi. A fresh run must start and finish while both workers are held. After the gate opens, LeftRunning must drop to 0, all three engines must be destroyed, and no further notice may appear. A guard should open the gate on any failure so the workers end before the component does.